When the practice simulator fails to start, for example because it refuses an option it was given, the error we show only says that the simulator did not start. The reason given is the generic process error string. Meanwhile the simulator's own explanation appears on our standard error, apart from the message. People practising see a vague failure and have to search the console for the real cause. The failure message should carry what the simulator itself said on standard error when it gives up. Once it is running, its error output should still reach our standard error as it arrives.

Today the PracticeSession constructor starts the simulator with QProcess::ForwardedErrorChannel, so its stderr goes straight to ours and we never see it. It then reads the first stdout line as the terminal path. If that line does not start with "/dev/", or the COM link is not a symlink, it takes m_simulator.errorString(), kills the process, waits up to 5000 ms, and throws "模拟交换机没有启动：" with that string. When the simulator simply exits after refusing an argument, errorString has nothing useful to say, and the real reason has already gone to the console.

I'll switch to QProcess::SeparateChannels so stderr is buffered in the QProcess. On failure I kill, wait, then read all of standard error, trimmed and decoded as local 8-bit. If it is non-empty it goes in the message; otherwise I fall back to errorString, so a missing binary still explains itself. The read has to come after waitForFinished so that whatever the simulator wrote before dying has been collected. On success, stderr must not pile up in the buffer or vanish. So I immediately pass on anything already buffered, then connect readyReadStandardError to a small forwardErrors member that fwrites the bytes to our stderr. The connection's context object is m_simulator itself, so it goes away with the process object. I could have kept forwarding and parsed the console instead, but capturing is the only way to put the text in the Error. Forwarding after startup keeps the old behaviour for a running session. forwardErrors needs a declaration in the header, and the file needs cstdio.

A test should start the session with a simulator that prints a message on stderr and exits, and check that the thrown Error contains that message. It should also check that a nonexistent program still yields a non-empty reason.